When the running instance goes away while a later start is still trying to hand it a command line, the later start ends up running on its own without holding the single-instance lock. This happens when the first instance crashes during start-up, or exits after taking the command line but before answering. The next start then finds the lock free and opens a second window beside it. Starts that arrive while a later instance is checking whether the holder is alive can also be turned away, even though nobody keeps the lock.

Wanted: a start that outlives the holder becomes the first instance and listens. Only a process that goes on to keep the lock ever refuses it to another start.

Today a later instance checks whether the holder of the lock lives with `HolderLives`. When it does not hold the lock itself, it tries a shared lock without blocking. If it gets one, it lets it go at once and reports the holder gone. If the answer is EWOULDBLOCK, it reports the holder alive. `HandOver` is const, and the lock it reaches that way is never kept. So when the hand-over ends with kNoAnswer because the holder vanished, `SettleSingleInstance` lets the process run while `IsFirst()` stays false. Nothing listens on its behalf, and the next start takes the free lock and becomes a second first instance.

The probe has a second flaw. While the later instance briefly holds its shared lock, a new start's exclusive `flock` with LOCK_NB is refused. That start then believes someone runs and hands its command line over, although the shared lock is dropped a moment later and no holder remains. The sequence of a refused start followed by one that gets the lock should never happen. Any refusal must come from an instance that keeps the lock and runs.

I can see two fixes. One keeps the probe and adds a separate take of the lock after kNoAnswer. That still leaves the window in which the shared lock turns others away. The cleaner one replaces the probe with `TakeLockIfFree`. It takes the exclusive lock and keeps it, or reports EWOULDBLOCK when another process holds it. The act of looking is then the act of taking over, so a start that is refused always meets a holder that stays. `HandOver` becomes a non-const wrapper around a new private `Deliver`. After kNoAnswer it calls `TakeLockIfFree`, so an instance that finds the holder gone comes out with `IsFirst()` true. `Acquire` uses the same helper. The header comment on `HandOver` and the one on `SettleSingleInstance` should say that kNoAnswer can now come with the process being first. Callers that hold a const instance will need a look.

I also want `TransferAll` to set ECONNRESET when the peer closes. A closed socket and a time-out then read differently through errno, and `Deliver` can probably react to a holder that took the frame and went, instead of waiting out its time. Edge cases: an instance that already holds the lock must keep returning true without a second `flock`. A holder that listens and takes the command line, then dies before answering, still yields kNoAnswer, but the later instance must now hold the lock.

Testing needs control over timing, so I will define `flock` in the test binary. It calls SYS_flock and then runs a thread-local step. The step is cleared while it runs, so any start it triggers takes its lock unwatched. The hook lets a test end the holder, or launch new starts, at exactly the moment the later instance has looked at the lock. For a holder that dies as a crash would, I fork a child that uses only system calls, because the allocator lock may be held at fork. The child sets PR_SET_PDEATHSIG so it never outlives the test. It optionally listens, reads one frame, reports the frame's text through a pipe, and exits without answering.

The tests cover three things. First, for both holder behaviours, the hand-over finishes within a notice limit well under the 30 s start-up wait and returns kNoAnswer. The later instance is then first, listens, and receives the next start's command line. Second, with the holder ended at the later instance's first look and a new start launched at every look after, no refused start is ever followed by one that gets the lock, and exactly one instance ends up first. Third, the existing waiting test gains a bounded wait, plus a check that `IsFirst()` is true exactly when the holder never listened.